Many room scripts call `steps::Swap`, `steps::Show` and `steps::ShowAll` with a bare trailing `1` as the last argument. Someone reading a line like `Swap(scene, a, b, 1)` cannot tell what that `1` means. In `Show(scene, id, 0, 1)` it is easy to mix up with the visibility argument right next to it. These calls are spread across many rooms, so misreading or mistyping them is likely. The last argument at every such call site should state its intent by name, with no change to what any room does at runtime.

In this room file, the helpers `PlayWithSound`, `Gesture` and `React`, and several entries in `kLineActions20005` and `kLinesDone20005`, call `steps::Swap(scene, show, hide, 1)` or `steps::Show(scene, id, 0, 1)`. The final `1` is a mode or override flag whose meaning isn't spelled out at the call site. In `Show` it sits next to the visibility value. A line like `Show(scene, kLayeredPicture, 0, 1)` reads as two magic numbers, and swapping them by mistake would compile silently and change behaviour.

The fix is to give that value a name in the `steps` namespace, `steps::kForced`, and use it everywhere the literal `1` was passed in that position. Other room files already need the same change: `StepForward`, `TakeLeave`, `PlayLastState`, `Knock` and `FirstBowsAndWaits` pass the same trailing `1`. So I'm doing it as one consistent sweep rather than fixing only this file. Touching only some rooms would leave readers with two spellings of the same thing.

There is another option the code itself suggests: splitting each call into separate forced and non-forced function variants. I'm not taking it, because it doubles the helper surface and forces every caller to change more than one token. Turning the parameter into a `bool` has a different problem, since `true` is barely more informative than `1`. A named constant keeps the signatures as they are, or nearly so, and makes each call self-describing. Behaviour stays identical as long as `kForced` has the value the literal had.

Edge cases:
- Not every call passes this argument. `steps::Show(scene, kHeroShadow, 0)` and `steps::Show(scene, 0x20647, 0)` use the default, and I leave them alone. Adding `kForced` there would change behaviour.
- I must not touch the visibility argument. `Show(scene, kLastPicture, 1, 1)` becomes `Show(scene, kLastPicture, 1, steps::kForced)`, and only the last position changes.
- `ShowAll` takes the same trailing argument and gets the same treatment.
- Numeric arguments to `PlayClipAndWait`, `SoundCommand` and `SetVar` are different parameters and stay untouched.

Beyond the room files, the `steps` header needs the constant declared, with a type compatible with the existing parameter. It's worth checking whether the parameter should become a small enum so that a stray bare `1` no longer compiles. That would catch any call site I miss, though it needs a look at how the helpers use the value internally. I'll also grep for any remaining bare `1` passed in that slot across the other rooms.

Since nothing should change at runtime, tests should pin down equivalence. A compile-time check that `steps::kForced` equals the value the helpers previously got from `1` covers the constant itself. Beyond that, existing scripted-sequence tests for these rooms should still pass unchanged. If a room test can observe sprite visibility after a forced `Swap` or `Show`, it should assert the same state as before. That covers, for example, the character hidden after `TakeLeave`, or `kPostureA` visible after `React`.